When a calculation fails, the error says only what kind of failure it was, such as division by zero, overflow or an invalid argument. It does not say which step of the beam-width or sensitivity calculation failed, or what value was out of range. Users need that detail to correct their input, so each error should carry it.

Right now CheckFloatStatus takes no arguments. It reads the fault flags, clears them, and throws a CalcError holding only a kind. RoundToInteger16 and SquareRoot also throw a bare kind. The handlers call CheckFloatStatus after every intermediate value: beam width, area, radiometer product, temperature fluctuation, the two flux steps and janskies. So by the time an error surfaces, nobody knows which of those steps failed. The simplest fix is to have the caller name the step. Each call site passes a CalcStep, and the header includes calc_error.hpp so that type is visible here; the source file then no longer needs its own include. I could try to infer the step from the flags, but the flags alone cannot say where the fault happened.

RoundToInteger16 should also record the value it could not fit, since that value is useful to show the user. For CheckFloatStatus, the Overflow error should also record whether the invalid flag was set, because that case produces no number at all. Every caller has to change, including the tests, and CalcError's constructor must accept the step, an optional value and the no-number marker. Tests should check that each kind and flag still maps as before, and that the step reaches the error.